Several text tests each carry their own private copy of the UTF-8 to Shift-JIS conversion helper, and the copies have already drifted apart: one uses 256/512-character buffers, another 1024/2048. I want a single shared conversion that every text test uses, so fixtures behave the same everywhere.

This test file defines its own `Sjis` inside the anonymous namespace. It converts UTF-8 to wide characters with MultiByteToWideChar, then to the ANSI code page with WideCharToMultiByte. The buffers are a 256-element WCHAR array and a 512-byte output. It returns an empty string when either step fails. Another test has an almost identical `Sjis` with 1024/2048 buffers, and its `Code` helper depends on it. Two copies with different limits will drift further, and the smaller one can fail on longer fixture strings. So I'll delete both local definitions and include a shared header, tests/text/sjis_text.h, from each test.

Before relying on the shared header, I need to check that it exposes `Sjis` at a scope both callers can reach. Here the old copy lived in the anonymous namespace. In the other file it was at file scope, outside that namespace. The shared version should probably use the larger buffers so no existing fixture gets truncated. It should keep returning an empty string on failure. Any other test with its own copy still needs a look. The test build target has to pick up the new header, and a test should confirm that a long Japanese string converts identically through the shared helper.